In the take-profit ladder card, a screen reader announces the steps switch and each level's remove button with no name. The two controls are painted or icon-only, so nothing tells a blind user what they do. Give each one a spoken name, as the rest of the ticket is getting.

TpLadderCard builds a header with a switch (m_switch) next to title labels. The title text is a separate label, so the switch itself has no accessible name. Each ladder row made in makeLine has a detail::PlainIconButton that shows only a close glyph, so it carries no text either. Assistive tech reads both as bare "switch" and "button". The card is part of a wider accessibility pass: the comment field, volume entry, pending switch and chart toolbar controls are getting names too.

The simplest fix is a fixed accessible name on each control: "Take Profit in Steps" for the switch and "Remove Level" for every remove button. I could derive the switch name from m_title's text instead, but that label may change or be empty at construction. A fixed string is predictable. Adding the row index to each button name is possible but not needed for now. The retain-size-when-hidden handling is not affected, because a hidden button isn't announced anyway. A test should check that QWidget::accessibleName returns these strings for the switch and for a row's remove button.